The PNG reader tests are scattered and partly redundant. Pictures come from a shared helper header and the hostile-file cases from a separate builder function. Several cases repeat what other tests already cover. Meanwhile, nothing checks which colour type the writer picks, and only premultiplied and RGB32 inputs are exercised. I want one self-contained test file that covers each behaviour once. It should pin down that opaque pictures are written as RGB and translucent ones as RGBA, from any QImage format, and that they decode the same way Qt does. Encoding a null image must fail.

Right now the round-trip test feeds a handful of pictures through PngWriter::encode at both compression levels and checks three things on the result: our decoder accepts the exact buffer, its format matches source.hasAlphaChannel(), and the pixels equal both Qt's decoding and the source. Every source is either ARGB32_Premultiplied or RGB32. So the test never asks what the writer does with RGB888, RGBA8888 premultiplied, straight ARGB32 or RGBA64. It also never reads the colour type byte in the header, so a writer that wrote RGBA for everything would still pass.

I'll build the pictures inside the file with a small seeded generator that walks every alpha from 0 to 255 and stores the result premultiplied. Then the test no longer depends on the shared header, and the image is defined where it is used. The header probably still has other users, so that needs a look before anyone deletes it. Each case gets an explicit expected-alpha flag instead of deriving it from hasAlphaChannel(). That matters for the two interesting edge cases. One is a mostly opaque 40 x 30 premultiplied picture whose very last pixel is cleared: a single transparent pixel at the end must still force RGBA, which catches any early exit in the alpha scan. The other is a foreign buffer wrapped as RGB32 whose padding byte is zero: it must stay RGB, because RGB32 says nothing about that byte. The test reads the colour type at offset 8 + 8 + 9, past the signature, the IHDR length and type, and the width, height and bit depth, and expects 6 or 2.

Comparing pixels needs care. Straightening premultiplied pixels loses information, so for ARGB32_Premultiplied sources I keep the direct comparison with our decoder's output. For everything else I compare Qt's own decoding of the file, converted to ARGB32, with the source converted to ARGB32. This holds formats like RGBA64 to what the file actually stores after the drop to 8 bits. Our decoder still has to match decodedByQt for every case. A final check confirms that encoding a null QImage yields nothing.

Some cases go because they add nothing. "opaque 1x1" and "odd width, opaque" overlap with the other opaque and odd-width cases. In the hostile list, "empty" and "signature only" are prefixes that DeclinesEveryTruncation already walks from length 0. I'll note that in its comment, together with the file missing its end chunk, which is why "no IEND" can go as well. "100000 x 100000" is probably redundant next to the just-over-a-gigabyte case, since both test the size limit.

The HostileCase and HostileCases structs and the hostileCases() builder exist only to feed one test. I'll inline the construction into DeclinesDamagedAndHostileFiles, keep the assertion that the defect-free 6 x 4 file decodes, and iterate over a plain array of name and bytes pairs with SCOPED_TRACE. The truncation test switches to the local generator. The other test files in this cleanup get the same treatment: drop cases that another test already covers and merge small tests into their neighbours.

The round-trip test is renamed to say what it now pins down: each picture is decoded like Qt does, in the colour type it needs. If a later change makes the writer emit alpha for opaque input, or ignore alpha in a non-premultiplied format, the failure will name both the case and the colour type.